The live engine's transport handling is too coarse. MIDI Start and MIDI Continue are treated as the same thing, so a Continue from a sequencer restarts playback instead of resuming where it stopped. Song position pointer messages are ignored, so the host can't follow a locate on the external device. When the JACK timebase master disappears mid-song, the position and tempo it supplied are lost, where the engine's own clock should carry on smoothly. Parameter edits from the main thread also always land at the start of a period, with no way to time them within it.

Right now the Notice kinds that the audio thread reports to the main thread are just kParameter, kController, kStart and kStop. kStart's comment says it covers "MIDI start or continue", so the main thread can't tell them apart and can't resume correctly. There is also no kind for a song position pointer, so applyMidi has nowhere to report one. I'll split Continue out as its own kind and add kSongPosition, with `value` holding quarter notes. The main-side transport logic (setPlaying, locate, setTempo, tapTempo, and the taps_ and tempo_ state) is probably moving into a separate LiveTransport object. That code needs these notices to decide what to do.

For losing the timebase master, I want the audio thread to handle the handover itself, not the main thread reconstructing position later. I'll keep the last external ProcessContext, the frame count of that period, and whether the previous period followed an external master. When publishStatus sees external go false after followedExternal_ was true, continueAfterTimebaseMaster can advance the own clock from the master's last position and tempo. It then posts a kOwnClock notice carrying the tempo, so the main side updates its displayed and stored tempo. Edge cases: the master vanishing during its very first period, where lastExternal_ is still zero-initialised, and the master having been stopped. I still need to check whether the own clock should stay stopped in that case.

postEdit gets an `offset` with a default of 0, so existing callers keep their behaviour. The Command struct gets a matching field so the offset reaches the processor's parameter change queue. Offsets should probably be clamped to the period length. Tests should check that Start, Continue and song position each produce the right notice kind, with song position in quarter notes. They should check that removing the master gives a kOwnClock notice and that position continues without a jump. They should also check that an edit posted with an offset shows up at that sample offset.